The strategy detail sheet shows strings that come from the server (the strategy's name, timeframe and description) exactly as received. The subscribe/unsubscribe toast does the same with the name. If that text carries invisible or direction-changing characters, it can scramble the header, the surrounding sentence or the toast. Text from the server should be shown in the same display-safe form used elsewhere in the app. The subscription request itself must still go out with the exact name.

Right now `render()` passes `m_detail->strategy`, `m_detail->timeframe` and `m_detail->description` straight into `detailText` for the name, timeframe and description labels. `_toggleSubscription` builds its success toast by adding the local `name` string to our own fixed wording, "Subscribed — new … signals will reach you." or "Unsubscribed from …". None of these values passes through any display step. A name or description with stray control or bidi characters would therefore render as-is, and inside a toast it could also reorder or hide our own surrounding text.

I'm routing each of these values through the shared `serverText` helper from `ui/server_text.h`, and I'm doing it at the point of display rather than when the detail is parsed. The raw value still matters as an identity: `setStrategySubscribed(m_name, subscribed)` sends the real string, so cleaning it earlier would risk changing what we send. In the toast I clean only the server part, once, into a local `shown` that both branches use, so our fixed text and the em dash stay untouched.

The same pattern is being applied across other screens: the signal sheet, top assets, the subscription banner, the journal and the quick alert. This file only needs the include and the four call sites. A test should open the sheet with a strategy name, timeframe and description that contain such characters. It should assert that `detailName`, `detailTimeframe` and the description label show the `serverText` form, that the toast text matches, and that the subscription call still receives the unmodified name.